The peak report gives nonsense when the chosen background sits above most of the trace. It can show a negative area, or a centroid that lies outside the cursor range. In these cases it should report no peak at all instead of printing misleading figures.

As I read it, CentroidAndArea sums (y − background) and x·(y − background) over the points between the cursors, then divides to get the centroid. It already refuses an empty display. But a background above the flat part of the trace makes most terms negative. Take a lone raised first point over a flat line. A background of 1.2 gives a negative total. A background of 1.05 gives a small positive total, and dividing by it pushes the centroid to about 106.7, past the upper cursor at 105. Both come back as a valid peak.

I could clip negative terms to zero or take absolute values. Either would quietly change what the area means for ordinary peaks, so I'd rather keep the signed sums and refuse the result when the area is not positive or the centroid falls outside the cursors. The x values run from high to low here, so the bounds check must not assume an order. The test should pin all three outcomes. A background of 1.2 is refused for its negative area. A background of 1.05 is refused for its centroid outside the cursors. A background of 0.5 on the same data still reports a peak.